When employees are imported through the shipped Sigmani mapping, any liabilities the file leaves empty stay unset. Only the social contribution tax comes out as "I". Payroll then silently skips the contributions these employees owe. Empty liabilities should instead follow the employee's kind, just as they do for a new employee entered in the window. The import test should check this.

In the shipped-mapping test, each imported employee already carries DG_SZHA "I" from the year-start rule for imports. The other liability fields (DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG) are left as the file gave them, which here means empty. The year-start rules for the Import source are being taught to fill blank liabilities from the employee's kind (DG_ALKMIN) and the pensioner flag. A value the file supplied stays as it is, and the previous year's copy is left alone. The unit tests for that rule live with the Dolgozo tests.

This test pins the end-to-end effect on the shipped file. The mapped employees are category 1 and the file leaves the liabilities empty, so all four fields should come out "I". I'm checking them in a loop that streams the field name, so any failure names the field. I'm putting the check next to the existing DG_SZHA expectation. I'm asserting only what the category implies and leaving the pensioner variants to the unit tests.